The audio asset generator mixes two naming styles. Types and constants use PascalCase and kPrefix, while free functions, parameters and locals are camelCase (peakOf, mixInto, encodeWav, sampleCount, gainDb, atSeconds). The codebase should move entirely to snake_case for functions, parameters and locals, keeping type and constant names as they are. The public helpers in the buffer and WAV headers are renamed, so every caller has to follow, the unit tests included. Behaviour must not change: this is a naming cleanup that makes the code consistent and easier to read.

Right now the headers declare helpers such as peakOf, mixInto, applyGain, fadeEdges, pinkNoise, sampleCount, timeAt and noteHz, plus encodeWav and writeWav, and their parameters are named atSeconds, tailSeconds, fadeIn and gainDb. Internal helpers like polyBlep and putTag, and locals like dataBytes, are camelCase too. Types (Buffer, Curve, Biquad, Rng) and constants (kSampleRate, kTargetPeak, kPi) already follow their own convention, so those names stay as they are. Member fields already end in an underscore (phase_, width_, k_), which fits snake_case.

The goal is one consistent style for functions and variables. I am going with snake_case rather than making everything camelCase because the surrounding code leans that way: the standard library calls, the trailing-underscore members, and lowercase function names like silence, duration, lowpass, saturate and finish all read naturally as snake_case already. Renaming is purely mechanical. No signature changes type or arity, and default arguments (gain = 1.0, fade_in = 0.01, fade_out = 0.015, gain_db = 0.0) keep their values, so callers see no difference except the spelling.

Since these are free functions in the assetgen namespace, a stale caller fails to compile rather than silently binding to something else. That makes the rename safe to chase through the build, but it also means I have to update every call site in one pass. That covers the implementation files, the WAV encoder, probably the asset-generating programs that call mix_into and write_wav, and the test file. In the tests, peakOf becomes peak_of in the oscillator, finish and struck-instrument checks, mixInto becomes mix_into, and encodeWav becomes encode_wav. I still need to grep the remaining instrument sources and any main program for the old names. Comments that mention parameters, such as the mix_into comment about `at_seconds`, should be updated as well so the documentation doesn't drift.

The existing tests should pin this down. Their assertions stay unchanged: the zero-crossing count near 882, the peak below 1.15, the mix growing to 25 samples, the finish peak near kTargetPeak, and the 44-byte header plus 8 data bytes. If any expected value had to change, the rename would have altered behaviour. Passing unchanged tests, together with a clean compile, is the evidence that this is a pure rename.